Scanning a dropped folder adds hidden files such as ".DS_Store" to the conversion list. These are not messages the user meant to convert, so the folder scan should skip them, just as it already skips "~" lock and backup files. Separately, the error text for a dropped path that throws should read the same as elsewhere in the program.

Today appendFolderFiles trusts ListFilesInFolder to keep only readable regular files, and skips just names starting with "~". Dot-files pass that filter, so a folder that a file manager has touched brings its hidden files onto the list. The sample-snapshot code has the same need, so the test for a hidden name belongs in one shared helper, IsHiddenName (a leading '.'), and not in another inline startsWith check. That way both callers agree, and a later change to the rule changes both. A test should drop a folder holding ".hidden", "~lock" and a normal file, and see only the normal file added.

In addDropped's catch, the message is built from QString::fromLocal8Bit(e.what()). Form1::runHandler is moving to ExceptionText(e), so I use that here too and the reports match. The header for ExceptionText probably needs including in this file; that still needs a check.